The startup function handles TERM and INT itself: a file-level socket pair, a raw signal handler and a socket notifier, all mixed in with the rest of application setup. Other parts of the project that want the same "a TERM or INT ends the program the way Close does" behaviour would have to copy this POSIX plumbing. The behaviour should stay the same. A signal that arrives early should still wait until the message loop runs, and then trigger the window's close. The mechanism itself should live in one shared, reusable UI place, and the startup code should only ask for it.

Today RunVidalko creates a global `g_signalPipe` with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` early on. Only if that succeeds does it install `OnSignal` for SIGTERM and SIGINT with `std::signal`. The handler writes one byte to end 0. Much later, after the window exists, it creates a `QSocketNotifier` on end 1, parented to the app. The notifier reads the byte and calls `window.Close1Click()`. Because the pair is created before the window, a signal that arrives early sits in the socket until the loop runs. This file carries `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` only for this purpose.

I am moving the whole thing into a small module in core/ui, `quit_signals`. It has two entry points that mirror the two moments in startup: `ui::CatchQuitSignals()` at the point where the pair used to be made, and `ui::OnQuitSignal(&window, callback)` where the notifier used to be made. Splitting it this way keeps the early-catch property. A single call made after the window exists would let early signals kill the process with the default action. Passing the window as the context object ties the connection's lifetime to the window, as the old `connect` did. The new module still needs a check on a few points. It must keep the old behaviour when the socket pair cannot be made, with no handlers and no notifier. It must use only async-signal-safe calls in the handler. It must drain the byte so the notifier does not fire repeatedly. Once this file stops using them, I can drop its POSIX and notifier includes and the global.

A test should pin down three things. First, raising SIGTERM after both calls and spinning the event loop runs the callback exactly once. Second, a signal raised between the two calls is still delivered once the loop runs. Third, SIGINT behaves the same.